Across the editor code and its tests, each single element of the control layout table is named `spec`, which echoes the `ControlSpec` type. One plainer name is wanted everywhere these elements are handled. Behaviour and test outcomes must stay exactly as they are.

Several places walk `controlLayout()` and each names the element `spec`. The snapshot test does, and so do `EditorHarness::rectOf`, the layout test and `EditorControls::create`. The `make`, `makeSlider`, `makeDisplay` and `makeTextField` helpers and their declarations also take a `ControlSpec` parameter called `spec`. The snapshot test skips `StatusLine` and `FileNameField` entries and checks every other rect for drawn pixels. Next to `ControlSpec`, a variable named `spec` reads like the type rather than one row of the table. I rename it to `entry` everywhere, so it is clearly an element of the layout.

This is a naming change only. Every use of `kind`, `tag`, `rect`, `bitmap` and `clickToJump` has to move to the new name, with no other edit. The header declarations should match the definitions, though parameter names there do not affect compilation. A stale `spec` would probably still refer to something elsewhere, so I search for leftovers. I also check that `entry` does not shadow any member or local in these scopes. No new test is needed: the layout, harness and snapshot tests should pass unchanged, which shows nothing else moved.